A project has no way to remember where its alerts should go: mail recipient, SMTP server and user, password file, webhook, or desktop notice. Users want to set these per project in the project dialog. They should be saved with the project, come back on load, and mark the project modified when changed.

Today CProject holds the domain, partner URLs, external links and the PageRank option, and nothing else that says how to reach the user. The alert settings need a home in the project, so that the document can hand them to the edit dialog and take back its answer. I plan to add an SAlertSettings member next to m_externalLinks, with a const getter and a setter. The setter marks the project modified only when the new value differs, matching how the other setters should behave, so that reopening the dialog and pressing OK without changes leaves the project clean. Reset has to clear the member as well.

For the file, I want a separate ALERTS section placed after the existing ones. It is written only when the settings are non-empty, so older project files stay byte-identical. On load, a missing section gives empty settings. A test should pin the exact saved text and the round trip. It should also check that setting empty settings marks the project modified, removes the section on the next save, and loads back as empty.